The extended string grid's class declaration has grown too large to read. Among its private members sit the OLE drag-and-drop helpers: enabling the drop target, removing cells after a move-drop, and the press, move and release handling that decides whether a drag starts. They clutter the header for anyone who only wants the public interface. Other parts of the grid, such as printing and copy/paste, are already being taken out of the declaration. Drag-and-drop should be grouped out of it the same way. What a user sees must not change: drop-target registration, the drag threshold, move-drop removal, and selecting the pressed cell when no drag happens.

Today the drag-and-drop code is a set of private member functions on TExtStringGrid. InitOleDragDrop creates oleState_ and wires two DragDropSettings events: one toggles RTF awareness, the other calls SetOleDropTargetOn. That function skips design time, then registers or revokes the grid with a new TGridDropTarget, tracking this in oleState_->Registered. RemoveDragged removes rows or, unless OleCopyAlways is set, clears the shown rect after a move-drop. OleDragPress, OleDragMove, OleDragRelease and SelectPressedCell carry the pending-drag logic through input_->Mouse, with kDragSlack as the threshold. Every one of these needs a declaration in the class, and that is the clutter I want gone.

I will follow the pattern the grid is already using for Printing, CopyPaste and BinStream. A nested class is forward-declared in the grid and defined in its own header under dragdrop. It holds only a reference `g` to the grid and is built on the spot, so a call site reads OleDrag(*this).OleDragMove(X, Y). Free functions in an anonymous namespace cannot work here, because the helpers touch private state such as input_, oleState_, MoveColRow and ClearShownRect. A nested class gets that access without friend declarations, and it keeps the methods' names and bodies almost unchanged. OleDragCell stays a grid member. It is what actually starts the drag and fires OnOleDragStop, so it now calls the helper for RemoveDragged, and OleDragMove calls back into g.OleDragCell.

The subtle case is the OnOleDropTargetChange lambda. The helper object is a temporary, but the settings event lives as long as the grid. If I capture the helper's `this`, the lambda dangles as soon as InitOleDragDrop returns. So the lambda captures the grid pointer and builds a fresh helper each time it fires. I'll note that in a comment. The same care applies anywhere the grid, not the helper, is the identity passed on. RegisterDragDrop, RevokeDragDrop and TGridDropTarget get &g, and OnClickCell gets &g as its sender. Behaviour must otherwise stay exact. That covers the slack comparisons with <= kDragSlack, the early return for goColSizing near the borders, and the refusal of fixed cells in SelectPressedCell.

Beyond this file, the grid header loses these declarations and gains the nested forward declaration. MouseMove switches to the helper for OleDragMove and includes the new header. The mouse-down path that calls OleDragPress, the mouse-up path that calls OleDragRelease, and the constructor or setup code that calls InitOleDragDrop all still need a look. Each must be converted and include the header, or the build breaks.

I'll write the helper's methods against a local reference where that reads better. For example, SetOleDropTargetOn can bind *g.oleState_ once instead of dereferencing it four times. Nothing else about the logic should move.

Tests should pin down the things the refactor could silently break. Toggling the drop-target setting after construction must register and then revoke the grid, which checks that the stored lambda is still valid. The toggle must do nothing at design time. A press and a release within the slack must select the pressed cell. A move beyond the slack must start a drag, or must fall back to selecting when the drag is refused. Pressing a fixed cell must not select. A move-drop with OleRemoveRows and row select must remove rows, and without it the shown rect must be cleared unless OleCopyAlways is set.